`pe::SetVersion` should refuse a version resource whose fixed file info lacks its 0xFEEF04BD signature, and one whose Translation value claims more bytes than its node holds. Either should raise `pe::FormatError` rather than be taken as valid and rewritten.

The MalformedIsRefused test already feeds `pe::SetVersion` damaged copies of a good resource: a wrong key, a child whose length is too short. Two cases have no test. The first is the VS_FIXEDFILEINFO signature, which sits at offset 40. The second is a node's value length that runs past the node's own end. The parser probably checks the key text and the node lengths, but I need to confirm it also checks the signature and bounds each value by its node. If it does not, I add those checks so both raise `pe::FormatError`.

The test should make the smallest damage that breaks each rule. For the signature I flip the low bit of byte 43, its high byte. For the Translation node I find its UTF-16 key in the bytes. The value-length word sits 4 bytes before that key. I raise it from 4 to 5, so the value runs exactly one byte past its node. That pins the bound as an exact limit rather than a loose one.